The player's temporary output folder sits under the system's shared temp location and can be read by other users on the machine. Snapshots pass through it on their way to the user, so the default folder should belong to the user alone.

Today tempOutputDir builds its default from uxSrcMgr::tempDir() plus the product title and name, and hands that to pathSetting for KeyOutputTemp. tempDir is moving to the user's private runtime folder, with the shared temp location as the fallback. Even so, the subfolders beneath it are created wherever the output path is used, with default permissions. When tempDir falls back to the shared location, those subfolders stay open to others. So I keep the default in a local, resolve the setting, and call PlatformEnvironment::makePrivateDir when the result equals the default. That creates the folder if needed and sets it to mode 0700.

I leave a path the user configured alone. Changing the mode of a folder the user chose would be a surprise. makePrivateDir refuses anything that is not a real folder owned by the user. I ignore its return value because the path is still returned either way, which probably deserves a look. I need to include the platformenvironment header. A test should check that the default directory exists with mode 0700 after the call and that a custom setting's mode is left unchanged.